The file-fault tests check what happens when a data file is missing or replaced by a folder. They do not check the case where a user has marked the settings, log or prompts file read-only. That case needs coverage too. When the program meets a read-only file it should still read it. It should tell the user it cannot write: a log write error at startup, or a "could not be saved" notice for the prompts. It must never change or replace the file, and it must never touch the database.

The suite already has a parameterised case, FileReplacedByFolderTest. It runs over kFolderCases, once each for settings, log and prompts, and relies on helpers from FileFaultTest: ReadAll, ExpectSameBytes, PathOf, Answer and ExitAnswering. A read-only file is a quieter fault than a folder, because reading still works and only writing fails. I want a sibling suite with the same parameters, so each file gets its own named case, and I will register it the same way through INSTANTIATE_TEST_SUITE_P with the param name.

The main difficulty is making "read-only" actually hold in every environment. On Windows, FILE_ATTRIBUTE_READONLY stops opens for writing and stops MoveFileEx over the file. The settings and prompts files are replaced whole by a move. Windows refuses that move on its own, and the program is meant to check the attribute itself elsewhere, so for those two files the attribute is enough. The log is different because it is opened for appending. Where the tests run as root, the read-only attribute may not stop that append. For the log in that case I also make the file immutable with SetImmutable, and I remember that I did so in a member. TearDown must then undo both the immutable flag and the attribute, resetting the file to FILE_ATTRIBUTE_NORMAL before the base TearDown runs. Otherwise the fixture's cleanup cannot delete or rewrite the file.

The expected visible behaviour differs by file. For the log, startup should show the "Program log write error!" box under kErrorCaption, which the test answers before waiting for the main window. In every case the main window must appear and its Edit control must be non-empty, which proves the prompts were read despite the attribute. For prompts I also drive the edit dialog: open it with IDM_EDIT_PROMPTS, type a new prompt, press OK, and expect a "Notice" box whose text begins with "The prompts could not be saved.". After dismissing that box, the dialog should still hold the typed text so the user loses nothing, and then I cancel.

Exiting needs care because the number of error answers depends on the file. With a read-only settings or log file, quitting writes the session's end line and the settings, and one of those fails, so ExitAnswering expects one box. For prompts, nothing written at exit touches the prompts file, so it expects zero. I pass that count accordingly.

The test then pins down the bytes. It snapshots the files with ReadAll before starting and compares afterwards. The database must be byte-identical in every case, and so must the read-only file under test, checked per file with a switch on Replaced. Comparing bytes is the point: a silent rewrite or a move-replace would pass every UI check but fail here. I also keep OpenDialogs in the assertion messages so an unexpected box explains itself.